The list skin's scroll bars, header and tests reach their bitmaps through a separate alias header of `listskin::` names. This is a second set of names for the same resources, and it can drift from the real ones. Every user should refer to the skin resource IDs directly.

Right now `CListHScrollBar::LoadArt` fills its `kIds` table from `listskin::kLeftArrow`, `kRightArrow`, `kHTrack` and `kHThumb`, which come from ListSkinBitmaps.h. `CListVScrollBar`, `CSkinHeaderCtrl` and the tests use the same kind of aliases. The names look like thin aliases over the skin resource IDs. If so, a reader has to look up two names for each bitmap, and a missing alias is a way for the code and the resources to fall out of step. I will include the resources/skin/SkinIds.h header and use `IDB_SKIN_LIST_LEFT`, `_RIGHT`, `_HTRACK` and `_HTHUMB` in the same order. The order matters because `m_art` is indexed by position and `DrawBar` depends on it. The lazy load stays as it is: a missing piece is looked for again at the next paint.

The same swap has to happen in the vertical bar, the header control, and both test files. Once nothing includes the alias header it can probably be dropped, but other users still need a check first. The scroll-bar pixel-probe test should go on matching each drawn piece against `ArtPixel` of its resource ID. If I reorder anything by mistake, that test will catch it.